The traffic-incident reader does its own lower-casing through the C library, so how tag names, severity words and the road-closed flag are matched depends on the process locale. Many other files carry their own near-identical A-to-Z lower-casing helpers. Case folding should be one shared ASCII-only behaviour across the code, so matching is predictable and non-ASCII bytes are never changed.

Today this file has a local `Lower` that runs `std::tolower` over each byte, cast through `unsigned char`. `IconFor` uses it on the trimmed severity, the parser uses it on the trimmed `roadclosed` text before comparing with "true", and again on each tag name taken from the element body. `std::tolower` follows the current C locale. For plain ASCII the results match a pure A-to-Z fold. Under some single-byte locales, though, bytes at 0x80 and above could probably be changed too, which would corrupt UTF-8. The other files already fold only A to Z, each with its own copy. So I am adding one shared header, `platform/ascii.h`, with `AsciiLower` for strings and chars and `AsciiEqualNoCase`. Every caller, this one included, uses it instead of a private helper.

Here I delete the local `Lower` and call `AsciiLower` at the three sites. All the compared words ("lowimpact", "minor", "moderate", "serious", "true", "trafficincident", "description", and so on) are ASCII, so matching stays the same under the "C" locale. The `<cctype>` include, and whatever else the old helper pulled in, may now be unused and is worth a look. A test should pin down mixed-case input: a `TrafficIncident` tag, a `RoadClosed` value of "True", a severity of "LowImpact" with surrounding spaces. It should also check that a non-ASCII byte in the input passes through unchanged.